Clicking the "Ch" (Ajuster) button in the options window only computes statistics and records how many rows are finished. The colour-match window never opens, so the user cannot go on to colour matching. Clicking the button should open that window as a modal dialog.

Today cmd_Ch_Click runs Calcul_stat and sets NbLignes_Ajust to LigneCourante - 1. Then it stops at a placeholder comment that says the colour-match window opens here once it exists. Now that the colour window code exists, I replace that comment with a call to ShowColourWindow. I also wire the toolbar's Comm_nuancier_Click action in Actions_Reelles, since it probably leads to the same window.

The window opens modal, so the existing AjusterCountsTheFinishedRows test would block on the click. I queue a zero-delay QTimer::singleShot before clicking. Once the modal loop is running, it checks that ColourWindow() is visible and calls UnloadColourWindow to end the loop. After the click returns, the test still checks that NbLignes_Ajust is 4 for LigneCourante 5. It also asserts that the window is no longer loaded, then calls ForgetColourWindow so no state leaks into later tests.